When the modem cannot even begin a dial, for example because the device has been unplugged, the page stays stuck as the current call. Every later page then waits behind it until ModemDisconnect runs out. A failed dial should instead be reported as a warning naming the dial string, and the next waiting page should be tried right away.

Right now LineEvent frees the line only when LINE_CALLSTATE reports LINECALLSTATE_DISCONNECTED. When a dial that never started comes back as a LINE_REPLY carrying an error, the modem stays isConnected(), so the queue in waitingPages_ stalls. Both SendPage and LineEvent also throw away the result of modem_->Connect. I'll pass param2 through the thunk. On a LINE_REPLY whose param1 matches modem_->CallRequest() and whose param2 is nonzero, I'll log the dial string and call Disconnect. The existing code that dials the next waiting page then runs in the same event.

Connect can also fail on the spot. For that I'll add a DialPage helper that loops, reporting each dial it refuses and moving on until one starts or the queue is empty. It also remembers the dial string in dialling_, which the asynchronous failure report needs. The test unplugs a fake modem, queues three pages, and expects three identical warnings, an empty queue and a free line well before the ten-minute ModemDisconnect.